Each bitmap loaded from a file is checked only against a per-picture size cap. Many pictures together, or a tiny RLE file that claims a huge size, can make the program hold far more pixels than it should. There should be one shared pixel budget across all pictures loaded from files. A load that would go past it should fail like an unreadable file does, before the file's pixels are read, and the report log should say why.

Today ReadInto refuses a picture only when nWidth * nHeight passes kMaxBitmapPixels, so every file is judged alone. An 8-bit RLE file of about a kilobyte can still declare 8192 by 8192 and get its full buffer built. The header check is the right place to stop it, because that is before any pixels are decoded. So the reader needs to take a room limit, and callers need to tell "over the room" apart from "malformed", since only the first should raise the budget report. I'll add a loader that takes a room limit in the header and sets a flag when the picture is refused for size. The flag is cleared on every other outcome, including failures to open or read the file. ReadBitmap and LoadBitmapFile keep their signatures and pass kMaxBitmapPixels as the room, so their behaviour stays the same.

The surface code gets its room from kMostLoadedPixels minus LoadedImagePixels and counts each surface once it is created. For D3D, a texture that shares another record's texture, or one being restored, gets the full per-picture cap rather than the budget. The D3D path also needs a second check after DDAdjustTextureSize, because the rounded-up texture can be bigger than the picture. A test should fill the budget to within two 64 by 64 tiles and check that both tiles load and the count reaches exactly the budget. A further load should then fail, and so should the RLE file, in both DD and D3D modes.